The radio reader and the radio writer each start a transfer with the same link set-up steps, written out twice. Each one clears any earlier stop request, runs the set-up so that a stop ends it, and shows the failure message when the set-up fails for a reason other than a stop. Because the two copies can drift apart, a fix made to one transfer's start can quietly miss the other. Both should share one definition of how a transfer's set-up begins and reports failure, and behave exactly as they do today.

Right now RadioReader::run clears the stop request on m_progress and builds a stopRequested lambda over m_progress. It clears m_answeredRate, calls LinkSetUp::run with that lambda, and if the set-up isn't ready and wasn't stopped, calls LinkSetUp::tell on m_prompter before returning NoLink. RadioWriter::run does the same thing with a similar comment. Apart from the comment's wording, the only differences are the text it logs on a stop and the outcome it returns then. That duplication is what I want gone.

I'll give LinkSetUp a static runForTransfer(link, log, prompter, progress). It clears the stop request, runs the set-up with a lambda over progress.stopRequested(), calls tell when the result is neither ready nor Stopped, and returns the result. I'm putting it in LinkSetUp rather than a shared base class or a helper in each transfer, because LinkSetUp already owns run and tell, and a forward declaration of ProgressReporter keeps the header light. Inside RadioReader::run the local lambda is no longer needed, so the later checks around the instructions prompt call m_progress.stopRequested() directly. The separate m_answeredRate.clear() can also go, because it is overwritten from setUp.answeredRate straight away. RadioWriter gets the same treatment. The branch structure stays the same in both: NoLink for a failure that isn't a stop, and the stop notice and early return for Stopped.

A test should pin down several cases. A stale stop request from before the transfer must not end the new set-up. A stop during set-up yields StoppedBeforeRead in the reader and Cancelled in the writer, with no prompter message. A port or radio failure shows exactly one message through tell and returns NoLink. The answered rate still reaches m_answeredRate on success.